After a status check, read or write, the bottom bar shows only the first few failures joined with semicolons, such as "1002: PLC not responding!". When everything succeeds it is blank. The user cannot tell how many controllers were served or whether the run succeeded. A controller that stopped answering partway through is reported differently depending on which step it hit. The bar should always state the result, for example "Read 3 controllers." or "Checked 2 controllers; 1002 did not answer.". It should show in red when something failed, and its tooltip should list every failure in detail.

Today Failures_ is a QStringList of "nad: why" strings, built by NoteFailure from a TTavex and a std::string. ShowOutcome joins up to three of them with "; " and adds "..." when there are more. When nothing failed, the bar is left empty. CheckFinished picks the reason itself. The network step becomes kErrOpen and the ping step becomes kErrPing. Otherwise it takes the first later error step whose cause is not "no program", "no allocation file" or "stopped". So a controller that goes silent at a later step shows that step's wording, not "PLC not responding!". The fleet write path does something similar with Result.Error.

I will keep a structured failure record, TOutcomeFailure, in a shared outcome unit. The status and fleet results are classified there, and OutcomeSentence builds the one-line summary from a verb, a served count, the total and the failures. That puts all operations on the same wording. NoteFailure and Failures_ switch to that type. ShowOutcome gains a Done verb and a Served count. A clean run uses ShowProgress; a failed run uses ShowWarning, and the tooltip lists at most 40 failures via FailureLine, followed by "... and N more". The stopped branch keeps its existing "stopped after" text. The status check passes the row count when it was not cut short, because Check_ counts steps, not controllers. The fleet write uses the same classification for the reason, falling back to Result.Error when that gives an empty Why. The other callers of ShowOutcome still need a look, since the new parameters have no defaults.

Separately, while an operation runs, a disabled button that held focus passes it on to the clock option, and the next Space toggles it. So FocusShownGrid moves focus to the shown grid on start-up and when the busy display begins and ends, unless another window holds focus. The tests should pin the exact sentences, including the "1001: Error parsing ALC data…" case, and check that the tooltip contains "(no answer to ".